File drags from other programs never reach the page on platforms where the shell's own window is the drop target, X11's XDND being one. Pages there get no drag-over, drop or leave notices. The window should pass them to the web view that fills it, as it already does for the window's other events.

Today `NativeWindowEvent` has no way to carry a drag. Anything the window gets that is not a resize, move, close, destroy, focus, scale, theme or redraw falls into `native_event::Other`, which the comment says includes "the window's own file-drop notifications". `RunLoop::on_window_event` maps `Other` to nothing, so a backend whose window system sends drops to the shell window has no route to the web view. I'm adding a `Dragged` alternative that holds a `DragEvent`, which needs the `shell/window_event.h` include. Positions are relative to the web view, because that view fills the window.

In the run loop, `Dragged` has to be handled before `follow_window`. It goes to the first web view's label through `deliver_webview_event`, and a window with no web views drops it. The visitor also needs a `Dragged` case that returns `nullopt`. Engines that install their own drop targets send the drag through the work queue instead. The test should check both routes in order: a queued leave first, then a window-delivered over, each arriving as a page event for "main".